Some sounds the engine accepts still play wrongly. When a file's rate is not the mixer's rate doubled or halved some number of times, SDL's conversion leaves the pitch or length off. A chained Ogg whose later streams differ from the first in channels or rate is played as if it were all in the first stream's format. Every accepted sound should play at its true pitch and speed, and anything that cannot be converted correctly should be refused.

Right now CargarChunk asks Mix_QuerySpec for the mixer's format and reads the stream up to SoundHeader::MaxFileBytes. It rejects the file if SoundHeader::Aceptable dislikes its header. Otherwise it hands the bytes to Mix_LoadWAV_RW, which does all the decoding and conversion. The trouble lies in that conversion: SDL changes the rate only by doubling or halving, so a pair like 44100 and 48000 comes out wrong. The mixer also converts a whole chained Ogg from its first stream's format. Tightening the header check alone would turn away ordinary files. So I'll move loading into its own unit, SoundLoader::Cargar(rw). It can use the parsed header, which now carries the WAV data offset in Inicio and a Vorbis flag, and plan the conversion with Planear. Planear uses SDL_BuildAudioCVT when the rates are a power of two apart and marks the file for resampling otherwise.

In this file, CAudio::Init keeps its flow: it opens the resource, calls the loader, closes the rw, and warns on the first failure. The SoundHeader and vector includes go. The loader probably has to query the mixer spec itself, as the old helper did. On the header side, a chained stream must now match the first's channels and rate exactly. The converted-size bound also has to count resampling, which for 8-bit mono at 2000 Hz brings the factor to about 46 rather than 32. Tests should check that stereo-then-mono and 44100-then-48000 chains are rejected, and that a file under the 32× bound but over the resampled one is refused.